Several card-printing problems need fixing. When ejecting a finished card fails because there is no card, the tray is open, or the ribbon or film has run out, the failure is silently treated as success, so the user is never asked about a card that may still be inside. On a two-sided card printed front first, the back side's encoding data is not encoded with the card. And when the user explicitly chooses to print a card again, that choice counts against the limit meant for unanswered repeats, so the job can fail even though the user asked for it.

In `FinishSide`, the eject and the readiness check share one `result`. The no-card, ribbon-used-up and film-used-up codes are then mapped to 0 whichever step produced them. That mapping only makes sense after a successful eject: the card is out, and the ribbon or film ran out on the way. If the eject itself reports one of those codes, the card may still be inside, and that failure should be reported and asked about. So I am keeping the eject's result apart, returning it at once when it is non-zero, and applying the mapping only to the `CmdTestUnitReady` result.

In `Print`, encoding records are moved only when `backFirst == kSideModeTwo`, and always from front into back. The card is encoded once, after its first side, so that side needs the records of both sides. Otherwise a card whose front prints first loses whatever the back carried. I am generalising the move to any two-set card (`twoSets && needed != 0`): the other set's records go into `first`, which is chosen just before. The direction follows the old call, which put back first and moved front into it. I still need to check that `MoveEncodingRecords` behaves when the source holds no encoding records.

`EndCopy` already knows whether a print-again came from a question (`asked`). I am recording that in `job_.repeatAnswered` so the copy loop can tell a user's choice from an automatic repeat. The loop and the new `JobState` field are being changed to use it. Tests should cover these cases:
- an eject failing with each of the three codes is returned, not zeroed;
- a ready check returning them after a good eject yields 0;
- a front-first two-sided card is encoded with the back's records;
- answered repeats are not limited, while unanswered ones still fail the job.